Today, getPciePaths only accepts positional identifiers ("0", "0.1") in the visible-devices value, and anything else fails with a bare "device not found". Positions shift when cards are added, removed or reordered. Selection should also accept a device's stable ID, the same one the device listing now shows. An unknown or shared identifier should get an error that says what went wrong, not a generic miss.

Right now getPciePaths parses the visible-devices list and builds the device map with getDeviceMap(true) before any lookup, so library errors win. It then looks each id up directly as a map key. Only positions resolve, and a miss gives the opaque "device not found". The listing, the CDI spec and the plugin are all moving to stable IDs computed from the inventory. So this path should resolve through the same shared code rather than guess at key shapes itself. I'll read the inventory once and compute stableIds from it. Each requested id then goes through resolve, which yields a position whose entry I insert from inventory->map, and resolve's error passes straight through. The inventory is still read before any lookup, so library errors still come first. I assume resolve handles positions, stable IDs and ambiguous IDs.

nodePath also tells card from die with its own find('.') test. I'll use isDieKey so that rule lives in one place. Tests should pin down that a stable ID selects the same nodes as its position. They should also check that an unknown id and an id two devices share both fail with resolve's message, and that a library failure still surfaces before any lookup.